The shape manager's mouse-release and mouse-move handlers each repeat the same dispatch: convert the window point to image coordinates, then hand it to every shape that is not removed (newest first), then to every text label, then to the ruler. The two copies differ only in which handler they call, so any change to the order or the rules has to be made twice and the copies can drift apart. I want release and move to go through one shared dispatch, with exactly the same behaviour as today.

Today `OnLButtonUp` and `OnMouseMove` each take the lock, open the event scope, turn the point into image coordinates with `WindowToImage`, and run the same three steps. They walk `Reversed(Snapshot(m_shapes))` and skip any shape where `IsRemoved()` is true. They walk the reversed snapshot of `m_texts` with no removed check. Last, they call the ruler if there is one. The only difference is the method name. The same kind of duplication is being pulled out of the click-built shapes into shared bases, so the manager's copy should go too.

Both handlers have the same `(int, int, int)` signature on `CMeasureShape`. That lets me pass a pointer-to-member into one private helper that takes the already-converted `QPoint`. The helper needs no template or lambda, and virtual overrides such as the angle and area shapes' handlers still dispatch as before. Calling the pointer on texts and on `m_ruler.get()` depends on those types deriving from `CMeasureShape`. The existing direct calls suggest they do, and the compiler will confirm it. `OnLButtonDown` returns `int` and double-click has its own handling, so both stay out of this helper.

The helper does not lock. Its callers already hold `m_mutex` and the event scope, and that must stay true for any future caller. `OnLButtonUp` still clears `m_bButtonDown` after dispatch. A test should pin down the order: newest shape first, then texts newest first, then the ruler. It should also check that removed shapes get neither release nor move, that texts are not filtered, and that an overriding shape's handler still runs with the current tool mode.